A cell that another table already uses can still be given to a table by several routes. These include a column's own default-cell setter, appending a column that names a cell, and storing a per-cell override. The table-level column setter guards against this, but these routes do not. When the owning table frees that cell, this table keeps painting or editing through freed memory. Every route should take only nil, an unused cell, or the table's own cell.

Today the only column check lives in TOvcCustomTable::SetColumnCell. It rejects a cell whose UseCount() is positive and whose Table() is another table. TOvcTableColumn::SetDefaultCell, TOvcTableColumns::Append and TOvcTableCells::SetAttributes do no checking, so calling them directly bypasses the guard. Only the table that counts a cell hears when it ends. I don't want to copy the check into each path, because the column list and cell store don't know about tables. So I give each a std::function OnAcceptCell predicate, and the table wires both to one AcceptsCell. That predicate also requires the cell to be a TOvcBaseTableCell, since a bare ancestor can't be painted or counted. SetColumnCell then just delegates.

Nil is never asked about and always passes. A refused SetDefaultCell changes nothing. Append strips a refused cell off the column instead of failing. Refused overrides are dropped whole. The destructor must clear both predicates. Probably Assign also needs a look, since it may copy a cell in. The test should try each path with a cell another table uses and with a foreign ancestor, and confirm the cell is refused.